When a modal box such as a message box or dialog pops up while the keyboard is in our window, the window should treat the keyboard as handed to the box. On some platforms the box is never activated, so the window still thinks it has the keyboard. Focus and keyboard handling then go wrong.

WindowKit::eventFilter already watches events for the window. For example, on an enabled change it mirrors enabled state to paired widgets and calls followField for widgets inside the window other than labels. Whether a modal box has taken the keyboard from the window probably depends on an activation or focus change reaching us. Where the platform never activates the box, that signal never arrives. So I want to catch the box at the moment it appears, on QEvent::Show. I only count widgets that are modal and are not the window's own top level. I also require that QApplication::focusWidget() was inside the window at that moment, so boxes shown while focus is elsewhere don't count. In that case I set m_boxTookKeyboard.

The member has to be declared and initialised. It also has to be cleared again when the box goes away or focus comes back, and that part still needs a look. I'm also assuming the filter actually sees Show events for these boxes, which probably means it is installed at application level. That needs confirming. A test should show a modal box while a field in the window has focus, without activating the box, and check that the flag is set. It should also check that the flag stays unset when focus was outside the window, and when the modal widget is the window itself.